The startup bench's child process still uses the old shared, static forms of the beside-the-start work: the font configuration read, the start-memory preparation and the window pictures drawn ahead. These now belong to an owner that must be passed in and ended. The bench should follow the same owned arrangement that main() uses, so that its startup timings still reflect the real start. It should also end that work before it exits, so that no background thread outlives the process.

Today the child mode of this bench calls static entry points. These are FontConfiguration::readBeside and listBeside, StartMemory::prepareBeside and WindowPictures::drawBeside, followed by a bare ProgramWiring::wireMainWindow(). Other code in the project is moving to explicit ownership of beside-the-start tasks through platform::RunThreads. RunStartSteps now builds its own RunThreads for the forms listing and passes it to BesideTask. So the static calls here probably no longer match what main() does, and the bench would drift from the real start it is meant to time.

I create one RunThreads in the child branch of main(), ahead of anything else. A FontConfiguration built on it reads beside before QApplication exists and lists after, keeping the order the code has now. child() then needs the run and the fonts. It builds a StartMemory and a WindowPictures::DrawnAhead from them and hands the pictures to wireMainWindow, so the window uses the drawn-ahead result instead of some global one. Passing these in as parameters rather than making new ones inside child() keeps one owner for the whole process, as main() presumably does.

The return code of child() is kept in a local so that run.endAll() runs before returning. That way worker threads finish while QApplication and the fonts are still alive. Destruction order matters here: run is declared first, so it outlives fonts and app. I should check that main() wires things the same way. A test should show the child still exits with its code and reports both timings without hanging.